Every statement sent through a DBXConnection costs its own round trip to the server. An action that runs several independent queries and commands, such as a screen that opens several datasets or a save followed by a re-read, pays that latency once per statement. I want a way to send such statements together and get their results back in order. Outside a transaction they should apply all or nothing, reporting the first failure.

Today the connection runs one statement at a time through runStatement and runPrepared. Each call waits for its answer before the next is sent. Within an explicit transaction, statementAtomic probably also costs extra round trips for its savepoint and the release. libpq's pipeline mode lets me queue many statements and read the answers in order. With a single sync after the last statement, the server runs them all in one implicit transaction. That gives all-or-nothing for free outside a transaction. Inside an explicit transaction I run each statement the way runAtomic would, so each keeps the transaction's own failure scope instead of poisoning it. I add a small Pipeline class in the header that collects text and Params pairs, a private runTogether that does the sending, and a run() that empties the list. I choose a builder over a vector-taking call so callers can chain add().

Blocks need care. A block becomes a CALL, preceded by its procedure's creation when the connection lacks it. Multi-segment blocks, blocks that commit and blocks over database links can't go in a pipeline, so those raise an error. The first failure must be raised only after every answer has been read, so the connection stays usable. Tests should pin down that results come back in order, that a read sees an earlier write in the same pipeline, that the failing statement's own SQLSTATE is reported, that nothing is applied, and that the pipeline is empty after run. Datasets can later use this to open together.